The study tools build some user-facing messages by gluing English strings together. Examples are the complaint that a counterbalanced design needs an observer id ending in a number, the error for a plan file whose trials are out of sequence, and the per-condition trial counts ("practice: 3 trials first", "<condition>: 2 ascending, 2 descending"). Because the wording is fixed in English at the point of assembly, these texts cannot be translated the way other messages in the project are becoming translatable. They should go through the same translatable-message path. Existing callers that want plain English text must keep working unchanged.

Right now blockOrderProblem returns a std::string. It is empty when the design's blockOrder is not Counterbalanced or when observerNumber finds a number in the id. Otherwise it is an English sentence that concatenates quotedText(observer). readPlan throws InputError with a concatenated "trial N where trial M comes next". planCounts loops over the plan, tallies practice trials and ascending/descending counts per condition, and appends English lines ending in "\n". The wording and the values are fused into one string, so nothing downstream can translate the template.

Other files in this work are moving to Message and YABANE_TEXT("study", ...) templates with %1-style slots. InputError already takes a Message, and FileFailure and BadValue accept one too. I want to follow that pattern here. For the block-order check I'll add a function that returns std::optional<Message>, with nullopt meaning the plan can be made. I'll keep blockOrderProblem as a thin wrapper that calls english() and returns an empty string on nullopt. The header comment says the same, so existing string callers keep their semantics. The readPlan throw only needs its argument turned into a Message with the two trial numbers as arguments.

For the counts I'm choosing a vector of Message lines instead of one Message holding the whole block. Each line is a separate translatable sentence. A multi-line template with a variable number of conditions can't be expressed as one string anyway, and callers that want one line per row get that structure directly. planCounts becomes english() of each line plus "\n". That keeps the documented output for current callers, including no practice line when practice is zero and the design's condition order. Because the arguments to emplace_back are braced lists, I'll write std::vector<Message>{...} explicitly. Plain braces won't deduce through emplace_back.

Edge cases: a design with no conditions and no practice gives an empty vector and an empty string, same as before. A condition with no trials still gets "0 ascending, 0 descending", because counts[c.label] default-initialises. Tests should check that planCounts output is byte-identical to the old strings. They should check that blockOrderProblem stays empty exactly where the optional is empty. They should also check that the out-of-sequence trial error still reports the right line and both numbers. Header declarations and comments need updating alongside.